When a connection is set to Required or Verified TLS, the name and password can still reach a server that offers no TLS. The refusal comes only after the login, and for a plain server under Verified it is the library's English "SSL is required…". Over a socket or an SSH tunnel, the certificate is checked against "localhost" rather than the host the operator meant. A CA file that cannot be read gives an unclear library error. Nothing of the login should leave until TLS and the right certificate are confirmed, and the operator's messages should be in Russian.

Today connectClientRecord hands the TLS settings to applyTlsOptions, which sets MYSQL_OPT_SSL_ENFORCE, sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT under Verified, and passes the CA file. Then it runs the library's non-blocking connect. With Connector/C 3.3, ENFORCE alone goes on in clear text when the server has no TLS. So under Required, tlsShortfall is what refuses the link, and it runs after a successful connect. By then the name and password have gone to the server. Under Verified, the library refuses before the login, but with its own English wording. Its name check also uses "localhost" for a socket and for a tunnel's local end, which is not the database host the operator typed.

I don't want to patch the library's behaviour piece by piece. My plan is to check the server myself before any login is sent. For Required and Verified, connectClientRecord first calls probeServerTls with the login, the connect timeout and the cancel flag. The probe checks that TLS is offered and that the certificate matches the intended name, and it returns the certificate's fingerprint. That fingerprint goes into applyTlsOptions as MARIADB_OPT_TLS_PEER_FP. The real connect then refuses both a link without TLS and any other certificate before it sends the login. Because the probe does the name check, VERIFY_SERVER_CERT and the CA option can go, and the localhost naming problem goes with them. To let the probe know the right name behind a tunnel, DbLogin gets a certificateName field. makeDbLogin leaves it empty, and the tunnel route fills it in.

There are several edge cases. A Verified CA file that cannot be read is caught by caFileProblem before the probe or the library touches it. A cancel during the probe has to look like the normal cancel outcome, so I return CR_CONNECTION_ERROR with "Соединение отменено" and the cancelled flag set. Any other problem the probe finds becomes CR_SSL_CONNECTION_ERROR carrying the probe's own text. If the library still fails on TLS, for example when the fingerprint differs, I pass its text through explainTlsRefusal before explainConnectError, so the operator sees a plain reason. I keep the tlsShortfall check after a successful connect as a backstop. Off and Preferred skip the probe, and applyTlsOptions then passes an empty fingerprint.

While I'm in this file I'm translating the remaining English texts for the operator. textOutsideCp1251 now names the box in Russian: «Хост», «Имя», «Пароль». The out-of-memory error from newClientRecord becomes Russian as well. The header comment on textOutsideCp1251 needs to match. Outside this file, applyTlsOptions gets the fingerprint parameter and a restricted list of auth plugins, and DbLogin gets the new field. Every caller that builds a DbLogin by aggregate needs a look.

Tests should check the server-side effect, not just the outcome. A relay in front of the server can count the bytes sent and strip the TLS offer from the greeting. Under Required and Verified, a stripped or plain server must be refused with the Russian no-TLS message and must receive nothing on the stripped connections. That includes the case where only later connections are stripped. A second test should route a connect through a socket, as the tunnel does, to a server whose certificate names another host. It should confirm that the check uses the database host's name.